When batch receive is off, the socket process thread takes the dispatcher lock once for every incoming datagram. A single receive pass can deliver dozens of datagrams, so the lock is taken and released dozens of times in a row. The dispatcher and owner threads contend with it each time. We want the datagrams of one pass handled under a single, short hold of that lock. Connection reports, connect events, address changes and the end of a batch must still see every earlier datagram first. Behaviour on other threads and in batch mode must not change.

Today SockEventData either hands the datagram to BatchRecvPush when m_uBatch is set, or calls SockEventDataProc straight away. That direct path probably takes SectDisp per call. On the socket process thread this means one lock round-trip per datagram, and with recvmmsg filling up to 32 at a time, those round-trips add up. Any dispatcher or owner call that wants m_SectDisp keeps slipping in between them.

I considered reusing the batch receive machinery, but that is a separate mode behind m_uBatch with its own pending lists, and I do not want to change what it does. I also considered holding the lock across the whole receive loop. That would keep it held across system calls, which is exactly the long wait I want to avoid. Instead, when qvDgramDeferred() is true, I copy each datagram into a small holding array of 64 entries, a member of the socket object, and process them all in one SectDisp hold, calling SockEventDataLocked for each. The copy is needed because the caller's buffer is probably reused for the next receive. I keep buf.uOffset, and the copy relies on SockEventData having already checked offset and length against the 2048-byte buffer. After the loop I call DispWake once, only if some datagram reported work and m_uDispMask has one of the same bits that matter.

Ordering is the main risk. A report, a connect event or a SockEventCnntAddr change must not overtake datagrams that arrived before it. So each of those, plus SockEventBatchEnd (before m_Out.Flush) and SockEventDataPull, first drains the held datagrams. A call from another thread returns early because qvDgramDeferred() is false there, or because nothing is held. Other edge cases: a full array is drained before the next push. If allocating the array fails, the push returns 0 and the datagram goes through SockEventDataProc as before. If m_uInit drops mid-drain, the loop stops and the count is still reset, so the remaining held datagrams are discarded.

The header needs PassRecvPush, PassRecvProc, m_pPassIn and m_uPassIn. The constructor must zero both members, and teardown must free the array. I still need to check that those sites exist and cover the new members. I also need to check that SockEventDataLocked exists and matches what SockEventDataProc does inside the lock.

A test should feed more than 64 datagrams in one pass and confirm all are processed in arrival order. It should interleave a report or connect event after some datagrams and check that the datagrams are seen first. It should also check that one pass produces a single DispWake, that batch mode and calls from other threads behave as before, and that a failed allocation falls back to direct processing.